The GAP data and GAP map code sits in the history module, although it produces bet lines and bet files and has little to do with storing race history. The history module should hold only the history store and its connection handling, and the GAP code should live with the other bet outputs such as the day export. All callers should follow the move: the command line gapdata and gapkmi commands, the desktop GAP window, output commands and archive import, and the tests. The behaviour and messages must stay exactly as they are.

Today the command line history commands include gap_data.h and gap_map.h from the history directory and call history::createGapData, history::loadGapMap, history::gapBetLines, history::gapBetFileName, history::gapDataQuestion and history::kOddsNotSameDayMessage. The result is then written through bets::writeLinesFile from day_export.h. So one small function already crosses two modules: it builds bet lines with history code and writes them with bets code. GAP data takes the history store only as an optional input (runCreate passes a pointer that may be disconnected), so it depends on history rather than belonging to it. That is why I move the two headers and their namespace into bets instead of moving writeLinesFile the other way or leaving a forwarding alias in history.

In this file the change is mechanical. The includes move up to sit with day_export.h, runCreate returns Result<bets::GapDataResult>, printCreated takes a bets::GapDataResult, and every history:: reference to GAP names becomes bets::. HistoryStore and HistoryLocation stay in history, as do connectHistory and disconnectHistory and the stderr reporting. One detail needs care. In runGapKmi the local variable is named bets, and its type and initializer now use bets:: too. That is legal C++, because lookup of a name before :: ignores objects, and the variable's own initializer follows its point of declaration anyway. The later bets::writeLinesFile call with bets.lines also still resolves. I keep the name to avoid churn, though it reads a little oddly.

The other callers need the same edit: output_commands uses gapDataQuestion, kOddsNotSameDayMessage and createGapData; the GAP window uses the caption, hint, headers, column widths, row height, width, file filter, loadGapMap and gapBetFileName; main_window's archive import calls createGapData. The build files probably list the moved sources under the history library, so they need a look to put the sources in the bets target and make sure that target links the history store.

The GAP tests move into namespace velmar::bets. They pull HistoryLocation, HistoryStore and StoreReport in with using declarations, and they now include the fixture as history/history_fixture.h. The CLI history test must qualify kConnectFailedMessage and kDatabaseBusyMessage with history::, since those stay put. The existing expectations already pin the important part. The gap file is still made when the database is busy. The output still reports 履歴 0 行. The GAP bet lines still skip other venues and inherit blanks. If those pass unchanged, the move kept behaviour intact.